Converting a survey folder spends time redoing work for every input that it could do once per thread. Each input wipes several megabytes of scratch storage that the conversion fills before it reads anyway, and each checksum of an existing output sets up a fresh large read buffer. On folders with many files this adds up. I want a thread's storage reused from input to input, with no wiping or re-allocating, while every output stays byte for byte what the one-file command writes for that input alone, whatever order the inputs come in.

Today start_afresh destroys the run_state and rebuilds it with std::construct_at. That is value-initialisation, so besides setting every record a new run needs, it zeroes the scratch blocks, which are some megabytes, once per input. checksum_of also builds its own one-megabyte std::vector<std::uint8_t> block on every call. Both costs are paid per input even though a thread handles many inputs in a row.

I will rebuild the run_state with a plain placement new instead. That is default-initialisation: members with their own initialisers still get them, so every record starts as a new run has it, but the scratch bytes keep whatever the previous input left. This is sound only if a run really writes each scratch byte before it reads it, and I will say so in a comment. For checksum_of I will have the caller pass in a block that it resizes to the block size. Once the vector is that large, the resize does not reallocate. I prefer this to clearing only the used part of the scratch, because any clearing still costs time for each input and the conversion does not need it. Every caller of checksum_of has to change to supply a block, probably one kept per thread, and those call sites still need a look. I also need to check that the checksum loop only uses the bytes that each read returns, so stale bytes in the reused block never reach the sum.

The risk is stale data: a long input leaves its scratch full, and a shorter input that reads anything it did not write would carry it into its output. The test should run with -j 1 so that one thread takes both inputs, in both orders. The long input uses samples that are nowhere zero and headers filled with 0xa5, so leftovers would show. Each output must equal what the one-file command writes for that input alone.